The marking setting screen and the marking work state screen each carry their own copy of the same database code for adding, amending and deleting a stored row: open the database, open a recordset, write the fields, update, close. The copies have drifted apart. For example, a failed update is cancelled in some places and not in others. I want one shared way for both screens to add, amend and delete rows, with the operator seeing exactly the same messages, prompts and form behaviour as today, and with failures cleaned up the same way everywhere.

Today FomMarkingSetting talks to the store directly in four handlers. ScmdDataAddition_Click and ScmdWorkAddition_Click each open a Connection on DatabaseFile::Database, open a Recordset on QueryText::All, call AddNew, set each field, call Update, and then close both objects by hand. ScmdAmendment_Click and ScmdDelete_Click open by QueryText::ByKey on Shared().SelectedRecordId. If RecordCount is 0 they show a warning or an information message. Otherwise they either MoveFirst and write the fields or, after Messages().Ask answers Yes, MoveFirst and Delete. FomMarkingWorkState repeats the amend sequence for Table::MarkingWork. That is why the file needs Connection.h, QueryText.h, Recordset.h and several using declarations.

The copies do not agree on error handling. ScmdDataAddition_Click cancels the edit when any SetField or the Update fails. ScmdWorkAddition_Click cancels on a SetField failure but just returns when Update fails. A failed AddNew is cancelled in ScmdDataAddition_Click but not in ScmdWorkAddition_Click. There is no reason for these differences, and a third screen needing the same thing would add another variant.

I'll put the storage work in WorkScreenParts, which already holds what the two marking screens share, as three entry points: AddStoredRow(table, values), AmendStoredRow(table, key, values) and DeleteStoredRow(table, key, question). They take the same QList<ColumnValue> the work handlers already build. Adding only needs success or failure, so it returns bool. Amend and delete have three outcomes the callers must tell apart, so they return RowChange: Failed, NotChanged or Changed. Failed is a database error that has already been reported, and the handler returns at once as it does now. NotChanged covers a missing row, which is announced, and an operator who declines the delete. In both of those the setting screen today still clears TxtData, focuses TxtSelectNumber and calls ShowMarkingData, so it only bails on Failed. The work state screen clears its fields only after a successful amend, so it checks for Changed. A bool could not carry this without losing one of the cases. I also considered letting the helpers return the open recordset for callers to finish, but that would leave each screen with its own half of the sequence again. Internally, a small openQuery and writeRow keep one route: every SetField or Update failure cancels the edit, and so does a failed AddNew.

The success message, warning texts, the "삭제 확인!" title and the MessageIcon values move into the helpers unchanged. The delete question stays a parameter because it is screen wording. The add confirmations stay in the screens because their texts differ ("정상적으로 등록 되었습니다." versus the work message). The explicit rs.Close and connection.Close calls go away because the objects now live inside the helpers. Confirming that their destructors really release the database still needs a check. The add confirmations are now shown after the recordset is closed rather than while it is still open, which should make no difference to the operator.

Other things have to change as well. The header gains a forward declaration of ColumnValue and includes store/Columns.h for Table. The .cpp needs MessagePort.h and the three store headers. Both screens drop their store includes, usings and the QueryText alias, keeping only Status, Table and col.

Tests should cover the following. An add writes exactly the given columns. An amend on a key that no longer exists shows the warning, returns NotChanged and writes nothing, and the setting screen still clears and reloads. Declining the delete leaves the row in place and returns NotChanged. A forced failure at AddNew, at SetField or at Update returns the failure result, leaves no pending edit and does not clear the form.